In the landscape layout, the "take skat" and "play hand" buttons can sit where the own hand's fanned cards rise, so the turned outer cards cover them. Also, the own hand is fitted for ten cards, although after taking the skat it holds twelve, which may run past the window's bottom. The buttons should stay clear above the fan, and the twelve-card hand should stay inside the window.

Today ownFanBottom walks ten cards and works out each turned card's lowest corner by hand. A hand with the skat taken holds twelve, so that bound can be too small. HandFan::reach already gives the fan's extent for any count, so I will ask it for twelve instead of repeating the corner maths, and rename the constant to say it is the most cards. The header comment on fittedOwnHandScale has to say "up to twelve" as well.

For the buttons, reach only gives the fan's overall top. The outer cards' corners rise highest, so a button above the middle would be pushed up much more than it needs. I will add HandFan::topWithin, the highest point the still fan reaches between two x values. For each card it checks the turned corners that fall inside the range and the points where an edge crosses either end. It returns a large value when no card reaches the range. It uses a copy with moving cleared, so a card's motion does not count.

The window code then raises each of the two buttons by as much as needed. The help button beside "play hand" moves up with it. This only runs for Landscape and once ownHandTop_ is set.

Separately, fitSideHands shrinks the side fans step by step when pushing them below the corner panel would move their feet lower than before. Tests should pin down that topWithin gives the large value for a range beyond the fan, and that buttons above the outer cards end up at least the gap above them.